Videos played today never appear inside the player's own interface. When pictures first play, the window sink opens a separate window of its own and squeezes the video to fit a screen-sized room that was set up front. We want the player to draw the video into a window that the caller provides, at the size the caller asks for. The caller should also be able to learn the video's natural display size so it can lay out that window. Without a window from the caller, no stray window should appear.

Right now `MoveVideoToWindow` calls `FitToScreen`. That reads the video pad's caps and asks the caps filter in front of the sink for a smaller picture only when the video is larger than a global screen room set through `SetVideoRoom`. The worker even sends that room to the child along with the path. Nothing tells the sink where to draw, so it opens its own window. I am replacing the room with two things. The device records the video's shown size right after opening: its pixel width scaled by the pixel aspect ratio, and its height. It also accepts a native window plus a target size through `SetVideoWindow`. `ScaleVideo` then sets caps for exactly that size in square pixels, and `DrawInto` hands the window to the sink. An empty size clears the caps.

The key guard is the added `!videoWindow_` check in `MoveVideoToWindow`. With no caller window, the pictures stay on the hidden sink and nothing pops up. That is better than the old behaviour of opening a stray window. I only compute `videoSize_` when `output_` is the real output. A test-only player should report no size, so a caller never builds a window for it. `Shut` has to clear the size, the window and the window size, so the next file starts clean. `SetVideoWindow` is ignored unless a file is open and has video.

In the worker, `Open` drops any remembered window. A broken child that gets reopened in `Play` should get the same window and size again, so I save them across the `Close`/`Open` pair. The child protocol loses the room arguments and gains a video-window command. The protocol side still needs a look so both ends agree. Tests should check three things: no window when none is given, the caps match the requested size, and a non-square pixel aspect ratio reports a widened shown size.